When a data row is written, values whose names the model does not know come after the known ones in sorted order. That order does not always match how QString itself orders the names; it can differ for names with characters outside the Basic Multilingual Plane next to U+FFFD. The unknown names should be written in plain QString order, so output is predictable and matches what Qt code expects.

In CDataRow::WriteXml, entries for names the dataset does not recognise (or every entry, when there is no dataset) are collected after the first `known` entries. That tail is sorted with `*a.name < *b.name`. Whatever the key type of m_values compares by, it probably is not UTF-16 code units. An emoji encoded as a surrogate pair should sort before U+FFFD, but a byte-wise or code-point order would put it after. I will sort by UTF-16 code units instead, through Utf16View from text_helpers, so the names are compared in place rather than converted into temporary QStrings for every comparison. The sort still starts at `begin() + known`, so the known entries stay in the order they are already in.

The test should build a CFormData with no dataset and one instance holding names that stress the ordering: upper versus lower case, a prefix ("a" before "ab"), an embedded space, a Latin-1 letter, an astral emoji, U+FFFD, and "field1"/"field2"/"field12", which should come out lexically and not in natural numeric order. It then pulls the `id="..."` values from the written document and compares them against the same list sorted with std::sort on QString.